The fill mode and the probe mode reach straight into the application console. They ask a global whether a stop signal is pending, and their progress display assumes that console too. Because of this the modes cannot be driven or tested without the real console, and two runs cannot have separate stop state. The stop check and progress output should come from whatever console the mode run is handed. Ctrl-C should still stop a write, a read-back or a backup save part way through, with the same messages as today.

Today `Fill::stopped()` returns `console_signal_pending() != 0`, which is a global from the app console header. `write_all`, `read_back` and the backup-saving loop each build a `Progress` from only the sector count, so progress output also goes to some implicit console. The probe mode does the same thing: it passes `probe` a lambda that polls the global signal. The modes layer therefore depends on the application layer. That dependency is why they cannot run against a fake operator or inside a test harness.

The `ModeRun` is already handed to every mode and already carries the device, report and record. I'll have it carry the operator as well, as `run.console`, an `Operator&` from `base/operator.h`. The modes will then ask it `stop_requested()`. `Fill` stores the reference next to `card_`, `report_` and `record_`. The member has to be declared before `options_` so the initializer order matches. `Progress` takes the operator as its first argument so its output follows the same console. A free-function shim around the global would have been the smaller fix. I'm not taking it, because the modes would still be tied to one process-wide console. In the probe lambda I capture `run` by reference. That is fine because `probe` returns before `run` goes away.

Elsewhere, `ModeRun` needs the `console` member. `Progress` needs the new constructor. Whoever builds a `ModeRun` has to supply the real console operator, and every other `Progress` user has to be updated. What each of those should look like still needs a look. A test should use a fake operator that asks for a stop after N checks. It should then confirm that fill stops writing, that read-back stops early, and that a stop during the backup save reports "stopped while saving the backup; nothing was written" without touching the card. It should also confirm that progress goes to the fake rather than to the real console.